When a pupil's-side window such as the printer chooser is opened from the teacher's window and then closed, the keyboard focus does not go back to the teacher's window. Closing it should return activation to the teacher's window that opened it, as a window system would.

Today restituisciAttivazione only walks ordineAttivazione, the list of Finestra objects in the order they were activated, and hands activation to the most recent one still usable. The teacher's windows are not Finestra, so they never appear in that list. When the printer dialog closes, either a pupil's window takes the keyboard or nothing does. The fix is to remember, at the moment of showing, which window was active. I do that in both mostra and mostraModale, because either path can open it. If the active window is neither this one nor another Finestra, I keep it in a QPointer. If it is a different Finestra, I clear the pointer so the existing ordering decides. If the active window is this one, I leave the pointer untouched, so showing the window again does not lose its opener.

On close, the remembered window wins, but only if it still exists, is visible and enabled, and is not minimized. Otherwise I fall back to the ordering. A QPointer covers the case where the opener has been deleted.

A test should activate the teacher's window and trigger "Scegli la stampante…". It should check that the printer window becomes active, click its close button, and confirm that activation returns to the teacher's window.